The scroll speed, the "out below" margin and the parked positions are each defined separately in several game files: plates, enemies, coins, bullets, the car and set-up. They should live in one shared place, so the shaft's sink rate and the parking spots cannot drift apart between files.

Right now kScrollSpeed = 2.5f is declared in the plate, enemy, coin, bullet and car files. Each plate, coin and enemy phase has its own "out below" margin of 10 (kPlateOutBelow, kCoinOutBelow, kEnemyOutBelow). The parked positions are also split. The enemy and bullet files use a kParkedX of -200 for dead enemies, and set-up has kParkedEnemyX = -200 and kParkedX = -100 for coins and bullets. Because the same name kParkedX means -200 in one file and -100 in another, it is easy to mix them up. If the scroll speed changes in one place, the car riding a plate would sink at a different rate from the plates.

I'm moving these values into the shared header next to kEnemyW and the other size constants. Those are kScrollSpeed, a single kOutBelow, kParkedEnemyX = -200 and kParkedX = -100. The enemy-parking sites in the enemy and bullet files then use kParkedEnemyX, so the values stay the same. The per-file comments on the scroll move onto the lines where it is used. Nothing should change in behaviour. A test should confirm that plates, coins, enemies and a riding car all still move 2.5 per frame, that objects re-place at the same bound, and that a hit enemy still parks at -200.